Every file that includes the source header also pulls in the whole token scanner header, which is growing (byte-class tables and more). Any edit to the scanner rebuilds everything that touches sources. I want the source header to stop depending on the scanner's definition, with token-start queries behaving exactly as now.

Today CSource holds a mutable CTokenScan by value plus an m_bTokenScanned flag. getTokenScan runs Scan over m_pText between m_nBegin and m_nEnd on the first call. isTokenStart is inline in the header. Both need the complete type, so the header must include contract/TokenScan.h. I plan to forward-declare CTokenScan and hold it in a mutable std::unique_ptr, so a null pointer means "not scanned yet". The scanner is built and scanned in a local, then moved into the member. If Scan throws, the member stays null and a later call tries again, which matches the old flag that was only set after the scan. I keep the lazy single pass and move isTokenStart into the source file.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~CSource is already defined in the source file, and that file will now include TokenScan.h itself, so this works. Anything that reached CTokenScan only through the source header will probably break and needs a look. A side benefit is that a source that is never queried no longer carries a scanner object. A test should check that repeated getTokenScan calls return the same object, and that isTokenStart answers are unchanged.